In the run results list, changing the filter (Show choice or typed text) clears the user's selection and current row, even for rows that are still on view. They should keep both. The window also needs to know how many web-link rows the run has added, whether shown or filtered out, and get that cheaply rather than by scanning every entry.

Today SetFilter wraps the rebuild of `display_` in beginResetModel/endResetModel. A reset drops every persistent index, so the view loses its selection and current row. I'll switch to layoutAboutToBeChanged and layoutChanged instead. Before the rebuild I record the entry id behind each persistent index. Afterwards I map each id to its new row, or to an invalid index if the filter now hides it, and pass the pairs to changePersistentIndexList. I keep the column of each index. The header comment should promise this behaviour. While I'm in the header, the MarkRepaired comment needs fixing too. Its texts are recomputed through DisplayTexts, so the status probably follows the repair as well, and only the tag stays as it was.

For the web-link count I keep a `web_links_` counter rather than walking `entries_` on every query. AddEntry increments it for web and broken web links, held rows included. ReplaceEntry must subtract for the old object and add for the new one, or the count drifts. Tests should check that a selected row stays selected across a filter change, that hidden rows drop out cleanly, and that the count stays right after replacements.